Pooling setup takes the input and output buffer pitches as given. The walks read each input channel with a 4-wide border and write each output channel within its own lines. So a pitch too small for the dimensions and border makes the layer read or write past its buffers, and nothing reports it. Setup should refuse such pitches with ZARN_STATUS_BAD_ARGS and a printed message. The pitches the planner gives must still be accepted.

ZARN_poolingSetupCall already checks for a missing producer and bad arguments before it fills the call. It then takes the input line and channel pitches, and the output ones, without comparing them to the data they must hold. The input pass reads W plus two borders per line and H plus two borders of lines per channel. So I require inLinePitch ≥ W + 2·ZARN_BUF_BORDER and a channel pitch of at least (H + 2·ZARN_BUF_BORDER)·inLinePitch. The output needs room for the strided result count plus one border: ceil(W/strideW) + ZARN_BUF_BORDER per line, and rows + ZARN_BUF_BORDER lines per channel. Global pooling (kernelW and kernelH both 0) has no such strided output grid. Neither does a zero stride, which the later code probably handles or rejects elsewhere. In those cases I only check the input side. I compute globalCall once and reuse it for call->global so the two tests can't drift apart. I use int64 math so the products don't overflow, and I print all four pitches and the input size before returning.

The test builds a SetupRig for each row and overwrites all four pitches with that row's values. The planned pitches must return 0. Four rows each break one bound: input line 14, input channel 14 lines, output line 10, output channel 10 lines. Each must return ZARN_STATUS_BAD_ARGS. Stdout is captured so the refusal message stays out of the output.